A script that makes many record objects through blocking add-on calls in one long synchronous run lets native memory pile up until the script ends. Node.js runs a wrapper's finalizer only when the event loop turns, so records the collector has already found unreachable are not freed until then. Memory use should track what the script can still reach, not everything it has ever made. The engine should also be told how large the retained memory is so it collects in time, including memory that grows after the object is made, such as a statistics model that loads a file.

Today RecordObject::own puts the record into a unique_ptr with a deleter that lives inside the wrapper, and reportHeld reports the size through ReportedMemory, but only for records of 1024 bytes or more. Both depend on the wrapper's finalizer, and Node runs that only when the loop turns. A script of blocking calls never reaches that point, so cleared objects keep their records until the end. Raising the reported size alone does not help: the collector runs and clears the objects, but nothing frees the records.

I want each record listed along with a weak reference to its script object. Any later add-on call that keeps memory can then sweep the list and free the entries whose reference has come back empty. Sweeping on every call would cost time proportional to the live set, so I space sweeps by growth: entries or bytes beyond what the last sweep left, plus a floor. Each sweep then costs a constant share of the calls since the previous one. The size of every kept record is reported, not just large ones, and it can be raised later for memory that grows. Because the wrapper now outlives the memory, its destructor must not touch the record, and outside pointers into it must come from views that hold the owner. Keeping has to happen after wrapInstance, so onConstruct needs the script object and now runs after wrapping. If creating the reference fails, the memory is released before the throw.

The header also declares newHeldBytes and heldBytes, an ArrayBuffer that the engine frees itself, for wrapper data that scripts may share. Tests should check that a loop of calls which drops its objects keeps memory bounded, that views holding an owner keep its record readable, and that teardown frees whatever is left.